The scene icons are meant to match their XPM picture files exactly, but no test checks that. The library's icon list and its XPM table could drift apart, or an XPM could stop decoding, and nothing would fail. I want a test that fails when an icon goes missing, when an XPM file no longer loads, or when a built icon differs from its file by even one pixel.

The picture library tests already cover the generated bitmaps. They check that each has its size and is opaque, that two calls give the same bytes, and that each equals vx::sceneImage for its id. Icons are only checked against the list from expectedIconIds. I am renaming the deterministic test to BitmapGeneratorsAreDeterministicAndBuiltAlike because its last check also ties each generator to what the scene serves, not only to itself. I am adding BuiltIconsAreTheirXpmFiles, which pulls in the icon XPM header and goes through vx::kIconXpms.

The test first asserts that the table has as many entries as expectedIconIds, so an icon left out of either list fails. For each entry it decodes the XPM into a QImage. It asserts the result is not null, because a broken XPM should fail plainly rather than through an odd comparison. It then compares that image to vx::sceneImage(e.id). I convert the decoded image to Format_ARGB32 first, because QImage equality probably also looks at the format, and an XPM may decode into some other format. I am assuming the scene stores icons as ARGB32, and that still needs a look. I wrap e.id in std::string for SCOPED_TRACE, since the id is probably not a std::string already.